Writes made from a page's bound editor go into the journal as soon as the module answers them, with no read-back. Writes made by an apply, --set or Undo are journaled only after a read confirms the value. So for an editor write that the module reports as taken, the journal cannot show whether the module really holds the value. Any write the module takes should be checked the same way, whoever made it. A refused or unanswered write should still be journaled at once, as it is now. A read that comes back late must never confirm a newer write to the same parameter.

Today noteWrite finishes any open entry for the same axis and number, then appends the new entry to m_open. If a WriteJob registered the write in m_expected, the entry waits for checked(). Otherwise finish() runs on it at once. For an editor write, readBackStatus therefore stays negative, and finish only turns that into StatusStopped when the handler has stopped. A write that took and one that took but holds a different value look the same in the journal.

I want the watch to read back unexpected writes itself, but only those answered with StatusOk. A refused write has nothing to confirm, and the editor rereads the parameter anyway. To do the read I look up the model parameter on the controller for the axis: one that exists and whose description number matches. I call requestRead on it at normal urgency, and the callback fills readBackStatus and readBack and then journals the entry. If no parameter matches or it is not readable, the answer is all I have, so the entry closes at once with status -1, as it does today.

The tricky part is matching the answer to the right entry. A newer write to the same parameter already finishes the older open entry. If the callback searched by axis and number, a late read-back would land on the newer entry and "confirm" it with a stale value. So each entry I read back gets an increasing check number, and m_open holds that number with the entry, 0 for the others. The callback looks for its number only, and does nothing if the entry is gone. The callback also guards with QPointer on both the watch and the parameter. If the watch is gone it does nothing. If the parameter is gone, the entry closes as StatusDisconnected. A failed read takes the parameter's lastStatus(), and readBack is zeroed unless the read succeeded. checked() and finish() only need to reach into the entry held in m_open. The expected path still appends its entry, now with check 0. I should still look at whether the read's own exchange passing through noteExchange affects anything; it is not a write, so probably not.

Tests should pin down these cases. A taken editor write is journaled only after its read and carries the read value, so a mismatch shows up as the read-back value. A refused write is journaled immediately, without a read. A write to a parameter that cannot be read is journaled at once. A second write before the first read returns leaves the second entry unaffected by the first read's answer. Writes from a WriteJob keep waiting for checked().